The PNG encoding used for picture sequences lives inside the rendering code and only writes straight to a file. Anything else in the project that needs a PNG in memory (another exporter, a clipboard or preview path) would have to copy the libpng setup, its longjmp error handling and the row-order and colour-order quirks. I want PNG encoding to be a standalone, reusable piece that turns a picture into PNG bytes, with the render code simply asking for those bytes and saving them. The output and the accepted inputs should be exactly as they are today.

Right now this file includes libpng directly and carries the whole encoder. PngWriteData appends into a std::vector<uint8_t> through the io pointer, and PngFlush does nothing. PngWriter is a small non-copyable holder that creates the write and info structs and destroys them together. EncodePng sets the setjmp point, writes the IHDR as 8-bit RGB or RGBA depending on whether BitsPerPixel is 32, forces the SUB filter with compression level 1, turns on png_set_bgr and writes the rows. WritePng does the rest: it rejects anything other than 24 or 32 bits per pixel or a width or height below 1, builds the row-pointer array bottom-up from picture.Row(Height() - 1 - y), makes the writer, checks both structs, encodes and passes the bytes to WriteWholeFile.

The trouble is that only WritePng can drive this, and the pieces are split oddly. The caller has to know the bit-depth rules, the bottom-up row order and that libpng needs a PngWriter built outside the setjmp frame. Anyone else wanting PNG bytes would repeat all of that. I'll move the encoder into its own module with a single entry point that takes a CDib and fills a byte vector, returning false on failure. Then WritePng shrinks to that call plus WriteWholeFile, and this file stops including png.h.

I could keep PngWriter and the row vector in the caller and only export the current EncodePng. But that signature is shaped by the longjmp constraint, and it would leak libpng types into every caller. So the public function owns the input checks and the row array. The setjmp split stays internal: an outer function holds the vector of row pointers and the writer, and an inner function holds nothing that needs destroying and does the setjmp. The comment explaining why that matters should move with it, as should the note on the fast filter and compression choice, so sequence output does not get slower or larger.

Edge cases to carry over exactly: 24-bit maps to RGB and 32-bit to RGBA. Other depths, zero width and zero height fail before libpng is touched. The BGR swap must stay, because CDib rows are stored that way, and the rows must still be flipped because CDib is bottom-up. If either struct fails to be created, the function returns false rather than crashing.

Beyond this file, the new source has to be added to the build. libpng linkage should now hang off that module, and I should check whether anything else in the project already encodes PNG and could switch over. A test should encode small 24-bit and 32-bit pictures with distinct corner pixels, decode them, and check that the top row comes first, channels come out as RGB rather than BGR, alpha survives, and the dimensions match. It should also check that a 16-bit or empty picture returns false and leaves the output empty.